The generate and optimize commands each copy the same bet fields (K, F, G, C, the selected and fixed numbers) into every engine's setup by hand. The optimize command also reads a closing file in two steps that callers have to perform in the right order. All of this repetition can drift apart between commands. The bet should hand out ready-made engine settings and read a closing file itself, including taking K from the file when K was not given.

Today CommandBet exposes requestedK() and takeFileK(). The optimize command calls takeFileK with CommandFiles::numbersPerLine(path) and then passes requestedK() to CommandFiles::read, keeping its own error string. If those two calls are made out of order, or takeFileK is skipped, K comes out wrong. I want to fold both into one readClosing(path, closing, numbers). It applies the file's K only when it is positive and kGiven_ is false, then reads with value(fields_.K) and stores any failure in error_. That way callers report it through bet.error(), just as they already do after settle. The generate and optimize commands also fill CoveringGenerator::Setup and ClosingOptimizer::Setup field by field. A MarginCheck setup probably exists elsewhere too.

I'll add generatorSetup(balancedPick), marginSetup(complete) and optimizerSetup() on the bet. A small template in the source file fills the shared fields. The generator and margin methods then add their own extras: fixedLine and balancedPick or complete. The optimizer setup has only the shared fields. The header needs the engine headers and LineStore. Separately, optimizeClosing gains a separator parameter and returns its best as built lines, so both callers stop rebuilding them. A test should check that a file's K is used only when K was not given, and that a read failure surfaces through error().